The dialog and list-page code sits half in and half out of a namespace. The free helpers are in a bare `kestal` namespace, while `CListPage` and the setup pages built on it are global. Headers are included by bare file name. This is inconsistent, and a global `C…` class could clash with other code in the same binary. I want the whole component under one `varno::kestal` namespace, with includes written as paths from the project root, so the code reads and links the same way everywhere.

At present the ReportList source defines `ReportList` and `ShowRows` inside `namespace kestal`, closes the namespace, and then defines `CListPage` at global scope. Because of that, the constructor, `Initialise` and `showRows` all have to qualify with `kestal::`. The header mirrors this, and it forward-declares `InstrumentList` inside the namespace. I'll open `namespace varno::kestal` once at the top and close it only at the end of the file, so the helpers and `CListPage` share it. The `kestal::` prefixes then drop out, because unqualified lookup finds `ReportList`, `ShowRows` and `InstrumentList` in the enclosing namespace. I could simply keep qualifying with `varno::kestal::`, but that is noise once the class lives in the namespace. Includes become `<kestal/dialogs/ReportList.h>` and `<kestal/instrument/InstrumentList.h>`, which probably means the build's include path has to point at the source root.

This has to happen together with the header and with every dependent page. `CTimerPage` and `CFunctionsPage` derive from `CListPage` and hold `ModemTimerList` or `FunctionList`, so their headers must move into the same namespace and stop forward-declaring `InstrumentSession` in a separate block. The list headers (`FunctionList`, `ModemTimers`, `InstrumentList`) need the rename too. Any remaining user that refers to `kestal::` or to a global `CListPage` still needs a look. Behaviour should not change. A build of all targets, plus the existing page tests compiled against the new names, should confirm that nothing still resolves to the old spelling.